Every COM object here keeps its own hand-written list of the interface IDs it answers in QueryInterface. That list repeats the class's inheritance and can quietly drift from it when an interface is added or removed. The error helper takes the message before the HRESULT and only accepts text that callers have already assembled. The wide-to-UTF-8 conversion lives in this module only, not in shared code. I want interface answering to follow from what each class declares, with the imaging factory still offering version 2 only when asked to. Errors should lead with their HRESULT and allow formatted messages. The conversion should come from common platform code.

Right now `ImagingFactory` answers `QueryInterface` through its own `Implements` override. That override accepts `IUnknown` and `IWICImagingFactory` outright, and `IWICImagingFactory2` only when `answersVersion2_` is set. `FormatConverter`, `ImageDecoder` and `MemoryStream` each carry a similar list that mirrors their base interfaces. `Create` hands the new object out through `QueryAndRelease`. Errors go through `Fail(call, message, hr)`. The file name in `CreateDecoderFromFilename` is converted with an unqualified `Utf8FromWide`.

The real problem is duplication. Each of those lists restates the class's inheritance by hand. Nothing ties the list to the declared bases, so adding an interface to one class without touching its list gives a silent `E_NOINTERFACE`. The plan is for the shared object base to answer from the declared interface chain. The three simple classes then just drop their overrides.

The factory is the one class whose answer is not fixed, so it keeps a hook. I considered keeping its full hand list. The better shape is a single override that decides only the conditional case: for `IWICImagingFactory2` it returns `answersVersion2_`, and for anything else it defers to the chain. This matters because the class probably declares `IWICImagingFactory2` as a base. If so, the chain alone would always answer it, so the override has to intercept that one ID before deferring. `IWICImagingFactory2` extends `IWICImagingFactory`, so asking for the older interface must still succeed through the chain whatever the flag. I still need to confirm that the chain walk reports `IUnknown` and `IWICImagingFactory` for this class. Object hand-out also moves into the shared platform code, along with the UTF-8 conversion, which now comes from the platform text header under the `platform` namespace.

The second change reorders `Fail` to take the HRESULT before the text, so the text can act as a format with arguments after it. Every call site changes. In this file they are the null-pointer checks, the access-mask check, the metadata-option check and the out-of-memory catch blocks. The codes stay the same: `E_INVALIDARG` for argument problems and `E_OUTOFMEMORY` for the catch. In the decoder, the per-container strings such as `NoPreview` and `NoThumbnail` are data, not format text, so they are passed through `"%s"`. In this file some messages are still built from runtime text, such as `error.what()` appended to "out of memory: ", and handed over as one string. I need to check how `Fail` treats a single string argument, so that a `%` inside runtime text is not read as a directive.

Beyond this file, the class headers have to drop their `Implements` declarations. The factory declares the new override. The base class gains the chain-based default and the hand-out helper, and any other `Fail` or `Utf8FromWide` users across the project have to move to the new order and namespace, or the build breaks.

A test should check `QueryInterface` on factories created with `answersVersion2` false and true. It should cover `IUnknown`, `IWICImagingFactory` and `IWICImagingFactory2`, and confirm that a refused query leaves the out pointer null and the reference count unchanged. For the converter, decoder and stream, it should confirm that each declared interface is still answered and that an unrelated IID is refused. It should also confirm that the HRESULTs for null arguments, a missing `GENERIC_READ` and an unknown metadata option are what they were. Finally, a file name with non-ASCII characters should still open after the conversion moves.